Every view is heavier in memory than it needs to be. Each one carries storage for many properties that almost no view ever sets: autoresizing mask, content mode and scale factor, tint colour and adjustment mode, restoration and accessibility identifiers, accessibility value and motion effects. Each also carries its own accessibility hint and label. Screens built from many small views, such as a grid's cells, pay for all of this on every view. A view that never sets these properties should stay small. Reading one that was never set must still return today's default, and copying a plain view must not make the copy larger.

Right now UIView holds all of these as plain public members: an NSUInteger mask, two NSIntegers, a CGFloat, a shared_ptr to a UIColor, four optional strings and two Value members. Every view constructs them, whether or not anything ever looks at them. Callers read and write them directly. The copy helpers for control kinds and cell templates do so too, and so does the NSCoder constructor for accessibilityIdentifier. The cost scales with the number of views. In a grid, almost all of those views leave these fields at their defaults.

CALayer has already solved this problem, and its move of the shadow properties and name follows the same pattern. Rarely set properties live in a block that is made only on the first write of a value other than the initial one, and hasRareProperties() reports whether the block exists. I want UIView to work the same way. The fields become getter/setter pairs backed by a std::unique_ptr to a block of rarely set stores, kept in an internal header that only the implementation includes. The frequently used booleans and tag stay plain public stores, because they are cheap and commonly touched.

I am not putting the accessibility hint and label in that same block. Controls routinely set them; a grid's cell carries its row and column there. If they shared the rare block, every such cell would allocate the whole block just for two strings. So they get their own small block, and a second predicate reports whether it has been made. That keeps the common control case cheap without splitting the rare stores further.

The main edge case is the "initial value" rule. Each setter has to compare against the default before allocating: zero for the mask, modes and tint adjustment; 1 for contentScaleFactor; null for the tint colour; nullopt for the optional strings; an empty Value for the accessibility value and motion effects. This matters most in the copy helpers. They call every setter with whatever the source holds, so copying a plain view into another must leave the destination without a block. The reference-returning getters need static default objects to point at when no block exists. Because unique_ptr is used with incomplete types, the destructor must be defined where the structs are complete. ~UIView is already out of line in the implementation file. Any copy or move operations probably need the same look.

setBackgroundColor has a related cost. It takes the shared_ptr by value and always reassigns both the view's colour and the layer's CGColorRef, even when a bind repeats what is already there. I am changing it to take a const reference and compare before assigning, as the label does for its font and colour, with a static null CGColorRef for the no-colour case. Every direct field access elsewhere has to move to the accessors: the copy helpers, the coder path, and probably more call sites across the project that still need a search.

Tests should pin down the following. A freshly made view reports neither block. Setting each property to its initial value still reports neither. Setting a non-default value makes the rare block, and the getter returns exactly that value. Setting only the hint or label makes the texts block but not the rare one. A never-set contentScaleFactor reads 1, and the other getters read their defaults. Copying through the template helpers from a plain view leaves the destination without blocks. Setting the same background colour twice keeps both the view's colour and the layer's colour unchanged.